The comments on TileMetrics label fields with single-letter symbols (W, H, F, C, M, T) and name the menu separator "Bevel1". Now that widget object names are descriptive, these labels point at names that no longer exist. The comments should say plainly what each height measures.

Today the TileMetrics comments tag screenWidth and screenHeight as W and H, and tag frame, caption, menu and taskbar with letter symbols. They call bevel the "Bevel1 height". Across the project, object names such as "Bevel1", "sbtnWinTile" and "Panel1" are being renamed to descriptive ones like "separator", "toolRowSeparator" and "tileButton". A comment that names Bevel1 now points at nothing. The single letters only help a reader who still has the formula they came from.

I'll rewrite each comment as plain prose. The bevel comment becomes the separator below the menu bar. The frame, caption and menu comments say what they measure. The taskbar comment keeps its note that the value is 0 when the task bar hides itself. screenWidth and screenHeight need no comment, since their names already say it. Field names, types and defaults such as toolRow = 25 + 8 stay as they are, so behaviour does not change. I still need to check whether any tiling code or comment elsewhere uses the W/H/F/C letters and so needs the same rewording. Because nothing executable changes, no new test is needed. Existing tiling tests should pass unchanged.